The translation-mode test launches the program more often than its purpose needs. It re-checks cases that other launches in the same test already cover. Cut it down to the fewest runs that still prove two things: both raw texts print, English first, whatever the language; and an unknown key prints MISSING.

Today the TranslationMode test calls runMoorix five times. It runs once with a Turkish environment for "quit". It runs once with the default environment and two "--t" options, expecting only the started_by pair in the output. It then loops over "no_such_key", "--docker" and an empty key under the Turkish environment, expecting "en: MISSING\ntr: MISSING\n" each time. Each call probably starts a separate process, so each one costs time. The loop's three keys mostly test the same path. The same holds for the repeated-option case, which checks the order of one known key's two texts again. This goes with the wider trimming of duplicated assertions in the other test files.

I keep the "quit" run under Turkish. It shows that English comes first even when the locale says otherwise. I reduce the rest to a single run of "--t --docker" with no extra environment, still expecting MISSING for both languages. That key is the most telling of the three. It looks like a flag, so it also checks that the value after "--t" is read as a key and not parsed as an option. Running it without the Turkish environment also covers the default locale, which the dropped started_by run used to cover. What I give up is the dedicated checks for an empty key and for several "--t" options. If those behaviours matter on their own, they probably need a test elsewhere.